The pictures a DVD session shows are not the pictures a raw 4:2:0 file of the same decoded bytes gives. Today the session leaves colour conversion to the media framework's generic converter, and its results differ from the program's own YUV-to-RGB kernels. The differences show most at colour edges, such as a menu button's highlight. Users who compare a disc against a file of its frames therefore see differences that are not in the content. A DVD picture should be exactly the decoder's output, with subpictures drawn in, converted as a BT.601 video-range raw file with even-cosited chroma is converted.

At present the DVD graph runs the subpicture overlay into a videoconvert element and then a capsfilter that forces BGR, or BGRx when the session is 32-bit. The sample grabber therefore receives RGB that the framework converted, and TDvdCore::SampleCB only copies it, taking the width, height and stride from the grabber's connected media type. The framework's matrix, rounding and chroma handling are its own, so the result does not match what the program's kernels produce for a raw YUV file holding the same bytes. The mismatch is in the colour conversion, not in the decoding.

The fix is for the session to do the conversion itself. The grabber should accept the decoder's format: I420 BT.601 progressive, or Y444 BT.601. videoconvert stays in the graph, but it only passes pictures through or maps a form the kernels cannot take, such as interlaced 4:2:0 or another matrix, into one of those two. SampleCB leases the decoded picture, runs the program's conversion into a reused buffer of tightly packed rows, releases the lease, and hands the result to a new TakePicture, which holds the layout and hand-on logic that SampleCB contains today. The layout stride becomes width times pixel size, because the rows now have no padding. Another option is to keep videoconvert and set its matrix and chroma siting to match. I reject it because matching settings still does not guarantee identical bytes, and the requirement is exact equality with the raw-file path.

In the other source files, the grabber needs the accepted types and video-meta support. The converter's sink pad needs following so that a picture can be converted into the last form taken, or at first into a DVD's own form. The header comments should also stop saying that the kept picture is "as the grabber gave it". The capsfilter goes away, including from the cleanup loop that runs when the DVD elements are missing.

This file needs a test that pins down the equivalence directly. I want a keeper modelled on CFirstPictureHold: an armed hold that uses a tracer hook on element-change-state-post. When it sees the "SubpictureOverlay" element of a new graph, it puts a buffer probe on that element's src pad. The probe records the caps as text and, when the format is I420, copies the Y, Cb and Cr planes row by row without stride padding, exactly as a raw 4:2:0 file lays them out. Each copy gets a serial number, and the newest copy is kept under a lock. For any other format the planes stay empty and the width and height stay zero, so the width assertion fails and reports the type.

The test opens the disc, waits for the menu, and presses the button so that yellow sits against white. Those colour edges are where chroma siting and rounding show up. It then builds a 720×576 YUV frame whose format is composed from BT.601, 4:2:0 even-cosited, and 16–235/240 range; the "- 2" on the composed value is a detail whose meaning is unclear to me and needs checking against the file-format helpers. It spreads the kept planes, converts them to RGB24, and compares the result byte for byte with the owner's 24-bit picture, first checking that the sizes agree with the RGB stride times 576.

The overlay's newest picture and the owner's newest picture can be briefly out of step while the still's pictures are still arriving. For that reason the comparison repeats every 20ms until it matches or kPictureWait runs out. On failure it reports how many bytes differ, the largest difference, the number of comparisons, and the overlay's caps, so a failure points either to a different type or to a conversion difference.